The gas subcommand reads its gas options differently from how size reads the same kinds of entry. The --gcn option takes CO2 and N2 as mole fractions (0 to 1), while size and the Fluids page take them as percentages. The gravity, fraction and generic-gas values are checked against limits of the gas command's own, not the job's, and its refusal messages have their own wording. A gas typed for one command can therefore mean something else, or be refused differently, in the other. gas should accept exactly what size accepts, with the same checks and the same messages.

Today the gas command parses its options by hand. Items splits a list and checks the item count. --gcn then reads gravity as a number above 0 and CO2 and N2 as fractions between 0 and 1, through ReadNumber. --generic reads four items, with Positive applied to the critical temperature, critical pressure and molar mass and ReadNumber applied to the acentric factor. ParseSlate wraps ReadSlateText and prefixes "gas: --slate:". None of these paths goes through the job fields that size fills, so the ranges are the gas command's own. For gravity and the CO2 and N2 shares, these are not the Fluids page ranges. The page warns that gravity must be between 0.55 and 1.1, %CO2 between 0 and 30 and %N2 between 0 and 50. The same inputs therefore split in two ways: the units differ (fraction against percent), and the validity checks differ.

The fix is to stop having two readers. The size side keeps its entry code for DVal and RVal fields, EnterDVal, EnterRVal and the Fluids page warnings, inside its own file. I plan to move that into a shared job-entries header. That header exposes setters for the --gcn and --generic text and a reader for the --slate option. gas then calls InitSizing to get a fresh job, feeds the option text through those setters, and reads the results back from Job(). Gravity, pCO2 and pN2 come from RV_Gr, RV_pCO2 and RV_pN2. Tc, Pc and Mr come from the DVals in MKS through uDVgetMKS, and omega comes from RV_W. A second copy of the ranges would be the cheaper route, but it would drift again, and the messages would never match exactly.

The options become std::optional<std::string> instead of relying on empty strings. An explicitly empty "--gcn ''" then counts as given and gets refused by the shared reader, instead of quietly falling through to the default slate. InitSizing has to run before the generic branch, because GenericResult reads its values from the job. The base-condition check stays where it is, after the generic branch and before the mixture branches. The --P, --T, --tbase and --pbase values are still read by Positive, since they are not job entries here.

There are edge cases in the slate and in the units of --gcn. ReadSlateText now refuses fractions above 1 and an all-zero slate. An old call such as C1=9,C2=1 is refused, so the existing test must switch to 0.9,0.1. The --slate help text should say that fractions run from 0 to 1. --gcn now means GR,CO2PCT,N2PCT, so the old test input 0.6,0.01,0.02 becomes 0.6,1,2, and the expected gross CO2 of about 0.01 stays the same. The help text needs to say percentages "as size takes it". On the size side, ParseComponentPercentage also gains the all-zero refusal, so a component edit there cannot empty the gas either.

The quoting in messages should go through QuotedText, so control bytes a user typed come out escaped in both commands. The slate test already pins the problem for "X\x1B[2J" to an escaped form. In size's own file, the quoted texts in SetByName and in the fluid refusal should switch to QuotedText too.

Tests should show the following. gas --gcn with percentages gives the expected CO2 share. An out-of-range gravity or percentage produces the same message as size --set, including the Fluids page warning. A --generic with the wrong item count or a bad value is refused with the shared wording. A --slate with a fraction above 1 or all zeros is refused with the ReadSlateText problem, and the value tests that take unit texts for --T and --P keep their current messages.